The finance installments list does not show the state of the cheque that currently pays each instalment. The buyer's instalment view is getting that information. The list should show it the same way, so staff can see whether an instalment's post-dated cheque is pending, cleared or bounced without opening the cheque register.

Right now FinanceLists::installments() selects i.* together with the buyer name, unit number and property name over the installments/buyers/units/properties join. Nothing in it looks at cheques. Post-dated cheques handed over at a sale now pay their instalments through collect(), so an instalment's real standing depends on its cheque. getByBuyer is getting a cheque_status column for this. I'll add the same correlated subquery to the list's columns so both views agree. The subquery picks the cheque with installment_id equal to i.id and replaced_by_payment_id null, ordered by id descending, limit 1.

I'm using a scalar subquery and not a LEFT JOIN. A join would duplicate rows when an instalment has several cheques, and it would probably break any count built from d.from and baseTable. Leaving d.from alone keeps whatever filtering and counting relies on it unchanged. When there is no cheque, or every cheque has been replaced, the value is NULL. A test should check that case, and also check that a newer unreplaced cheque wins over a replaced bounced one.